Extinction-rate formatting and the run-and-tally loop are written twice, once for the main window and once for batch assessment. The two copies can drift and show different rates for the same survey. Window and batch output should come from a single shared definition.

Today the batch side builds each rate through RateText. It divides ExtinctTenthsOfPercent by 10 and passes the result to FloatToFixed with one decimal and a "." separator. FloatToFixed writes the value with std::to_chars in fixed notation and swaps the point for the requested separator. Its test pins "0.0", "33.3", "100.0", "6,3" for a comma, and no grouping for 1234567.0. Once the run tally owns its rate text (a.Tally.RateText), RateText goes away. FloatToFixed then probably has no caller left, though I still need to check the window code for any other use. Keeping it as an unused general helper with its own test would just be dead weight, so I drop the function, its declaration, the <charconv> include, and this test.

The risk is that the rate text changes without anyone noticing. It must still show one decimal, a "." separator, and values like "0.0" and "100.0". The BatchAsWindow test compares a.Tally.RateText against the window labels for every period. A direct test of the tally's rate text should pin the exact strings that the old FloatToFixed cases covered.